The output-order model claims that a picture which resets the reference memory is always output after every picture decoded before it, even when its own order count is lower. That is stronger than what FFmpeg is known to guarantee. The model and its tests should promise only the ordering FFmpeg actually holds to.

Today, in a_memory_reset_begins_two_groups, the resetting picture is treated as a hard boundary on both sides. Pictures decoded before it come out first, and pictures decoded after it come out later. The lower_count case pins the first half: a resetting picture with count 6, decoded after a picture with count 8, still gets number 2. I can only stand behind the second half. Pictures whose counts restart after the reset follow the resetting picture whatever their counts are. How the resetting picture ranks against earlier pictures with higher counts probably depends on reordering details I have not matched to FFmpeg.

So I am narrowing the documented rule rather than encoding a guess for that case. The comment will say only that pictures after the reset follow it. The lower_count expectation goes away, and the numbers and early_reset cases stay as they are because they rely only on the guaranteed half. The ordering code that forces the resetting picture after its predecessors still needs a look, so that it no longer claims more than this.